The code that builds the per-harmonic quality columns ("h2_dbc" and up) formats names into a small fixed char buffer. Compilers can flag this as possible truncation, which breaks warnings-as-errors builds. I want warning-free builds with the column names kept exactly as they are.

In qualityToneColumns, the loop from k = 2 up to analysis::kMaxHarmonic writes each name into a char name[16] with std::snprintf and the format "h%d_dbc". The real values of k are tiny, but the compiler only knows k is an int. The worst case, a negative ten-digit number, needs more than 16 bytes, so truncation checks can reasonably warn. Making the buffer bigger would silence one compiler's estimate but keep the magic size and the C-style formatting. Building the name as a std::string from "h", std::to_string(k) and "_dbc" removes the bound entirely, and the result is identical for positive k.

I still need to check that fromQuality accepts a std::string, or something it converts to. The old buffer was reused on each iteration, so fromQuality probably copies the name already, but its parameter type needs a look. A test should pin the column list: frequency_measured_hz first, then h2_dbc through h<kMaxHarmonic>_dbc in order, then thd_db.